An alarm can't wake the computer from sleep today. If the machine is suspended, the alarm simply fails to ring. Each alarm should have an option to wake the computer for it. That choice should be saved with the alarm.

When waking isn't possible, the editor should still show the choice, mark it unavailable and explain why.

Each alarm section is written with a fixed ordered key list, kRecordKeys, ending at ActiveTime. The engine test pins that exact order: the last key is ActiveTime, and RDateTime is appended only after a postpone. To persist a per-alarm wake choice, I'm appending a WakeUp flag to the end of the record keys, after ActiveTime. That way existing keys keep their positions and RDateTime stays last once postponed.

ReadAlarm and the schedule load read WakeUp with a default of false, so older files keep working unchanged. The order assertion in this test now needs WakeUp as the final key, and the editor test's key list changes the same way.

Beyond the file format, the schedule probably needs a way to find the next due moment among the wake-wanting entries. It should skip the same entries CheckAlarms skips, such as non-addressable ones and id 0.

For the editor, I keep the choice shown when waking is unavailable rather than clearing it. The test should pin that an unavailable but checked box is stored unchanged.